The test DesktopLinks.LinksOpenedTogetherAreAllServed can leave a serving client alive at the end of a scenario. When one client ends, another can take over the bus name, so the next scenario starts with the service still registered. Each scenario should start clean, and the test should check that the name is actually released.

Right now each scenario ends by calling endServing once, on whatever pid servicePid reports for kService, and then the loop moves on. When several links are opened together, more than one client can be queued for the name. Ending the current owner can let a queued client take the name over. The following row then runs against a leftover server, and its results depend on that earlier row. I plan to keep ending whoever owns the name while isServiceRegistered is true, capped at 5 rounds so a client that keeps coming back cannot hang the test. After that loop I add EXPECT_FALSE(isServiceRegistered) so a name that never releases shows up as a failure instead of spilling into the next row.

I also move the single-link Gdbus row to the front of rows. That way the simplest case runs first, with no leftovers from the multi-link Gio rows. The SCOPED_TRACE text already names each row, so a failure still points at the right scenario. Whether endServing waits until the name is gone probably needs a look.